When the B L coordinates in an input file are in decimal degrees and degrees-minutes-seconds was chosen, or the other way round, every point fails as "poza obszarem dopuszczalnym" and nothing says why. After such a job, the monitor should say which format the file seems to use.

Right now RunRecordLoop finishes by calling ReportJobResult, which writes only the error count. A file whose B L values are all in the wrong format gives a large count and a failure comment for each point. The user then has to work out for themselves that the format is wrong. The check for whether a record would lie inside the area when read in the other format belongs with the per-record checks, as InsideAreaInOtherBlFormat and OtherBlFormat. Here I only add a reporting function, ReportBlFormatHint, that writes one more monitor line after the result line. It takes the chosen format and names the other one via OtherBlFormat, so the two labels always come from the same place. That is why this file now includes the point-checks header.

The hint has to be strict. The job context probably tracks this through InputLooksLikeOtherBlFormat, which still needs a look. It should fire only when every geodetic record is outside the area and inside it in the other format. One point that is good in the chosen format, or outside the area in both formats, must suppress it. A plane-coordinate input must never trigger it. Tests should cover both directions (decimal file with DMS chosen, DMS file with decimal chosen), the quasigeoid job, and the three cases with no hint. In each case they check whether line 3 is the exact hint text or the point count.